The service manager's storage-independent rules (access mapping, pending-state resolution, status building) are written with bare numbers: rights masks like 0x0004 and 0x0080, state values 1–4, and a private copy of READ_CONTROL. The shared Win32 constants only cover a few of the rights, service types, control codes and registry values these rules need. I want every such value available under a meaningful name in the shared constants, so the rules read like the Windows documentation and cannot drift from it. Behaviour must not change: every mapping and state result stays exactly as it is now.

Today the scm namespace names only part of the service manager's vocabulary. For the manager it has connect, create-service and all-access. For services it has query-config, change-config, query-status, start, stop, delete and all-access. It has the own-process, share-process and interactive service types, error-ignore, and control-stop only. The reg namespace has all-access, the non-volatile option, REG_SZ and the two key-disposition values. So the rules code fills the gaps itself. mapServiceAccess and mapManagerAccess build their read/write/execute/all tables from hex literals and a file-local kStandardRead = 0x20000. effectiveState compares run.state against 2 and 3 and returns 4 and 1. RunRecord and ServiceConfig default to 1, 0x10 and 3.

The cause is simply missing names. I could add more file-local constants inside the rules file, as kStandardRead already does. But the same values are needed by whatever builds SERVICE_STATUS, validates create arguments and handles controls and registry calls. A second copy of each number is exactly the drift I want to avoid. So I am adding the values to the shared namespaces. For the manager that is enumerate-service, lock, query-lock-status and modify-boot-config. For services it is enumerate-dependents, pause-continue, interrogate, user-defined-control and READ_CONTROL. It also covers the kernel and file-system driver types, error-critical, the pause/continue/interrogate control codes, the user-control range 128 through 255, and accept-stop. The reg namespace gets set-value, KEY_READ 0x20019, KEY_WRITE 0x20006, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ. The rules header then includes the shared API header and uses these names. The private READ_CONTROL copy goes away.

Each value has to match its Win32 counterpart bit for bit. The mapping tables must come out numerically identical to the literal ones. For example, the service generic-read mask is READ_CONTROL plus query-config, query-status, interrogate and enumerate-dependents, which is 0x2008D. Manager opens still always include connect. The service all-access mask stays 0xF01FF and the manager one stays 0xF003F. The user-control bounds are inclusive; whichever code checks a control code against them must treat 128 and 255 as valid.

Other pieces move with this. effectiveState switches to the named states. ServiceRecord and a statusOf helper use accept-stop when running, and check-point and wait-hint only while pending. The default-initialised fields use names. Anything else that still spells these numbers literally probably needs a look too. Likely places are create-argument checks, which might want the driver types and error-critical, and the registry calls, which might want the key rights and value types.

A test should pin the exact outputs of mapServiceAccess and mapManagerAccess for each generic bit and for MAXIMUM_ALLOWED, so a wrong constant value shows up at once. It should also check that effectiveState still turns start-pending into running and stop-pending into stopped once the pending time has elapsed, unless the matching hang applies. For statusOf, a test should check that controlsAccepted is accept-stop only when running and that the exit code appears only when stopped.